The table-driven tests in the text layout suite each declare a one-off local struct (usually named Case) just to hold a row of inputs and expected values, and then read every field through a `c.` prefix in the loop. That is boilerplate the reader must skip past. It also differs from the style wanted across the test code, where neighbouring font, routing and DirectX-version tests are getting the same treatment. The rows and the assertions should stay exactly as they are, but the tables should read more compactly and each field should be used by its plain name inside the loop.

Three tests in this layout suite are table-driven: LineBreaksOnCrLfAndCrLfPairs, WordBreakFillsLinesGreedilyAndDropsTheSpacesAtBreaks and ClippingKeepsEveryPixelInsideTheBoxUnlessNoClip. Each one declares a local struct Case with two fields, fills an array of it with brace-initialised rows, and iterates with `const Case& c`. Every use then reads `c.text`, `c.lines`, `c.boxWidth`, `c.format` or `c.returned`. The struct exists only to give those two slots names. The loop spends its characters on the `c.` prefix.

I'll replace each struct with a std::tuple of the same field types and unpack each row with a structured binding in the range-for, for example `const auto& [text, lines]`. The binding names carry the meaning the struct fields carried. The loop body can then refer to `text`, `lines`, `boxWidth`, `format` and `returned` directly. The row initialisers stay identical, because brace-initialising a tuple element from `{L"ab", 1}` or from `{fits, {L"aaa bbb", L"ccc"}}` works the same way as aggregate initialisation did. That includes the nested vector of wstrings. I could keep the structs and just bind their members, since structured bindings work on aggregates too. That would leave the declaration boilerplate in place, though, and the other test files in this sweep are moving to tuples, so matching them keeps the codebase uniform. I need to add `#include <tuple>` to the file.

One thing the struct gave me was a place for a field comment. In the clipping test, `returned` carried the note that the text is three lines of 17 and that DT_BOTTOM/DT_VCENTER return the offset to the text's foot. A tuple element can't hold that comment, so I'll move it above the table as a line naming `returned`. Nothing else is lost that way.

I need to watch for name collisions. In the word-break test the outer scope already has `text` and `fits`, and the bindings are `boxWidth` and `lines`, so they don't clash. In the first test the binding `text` is new in that scope, and the single-line check still loops over `text` to build `kept`. That now refers to the bound pointer, which is the same value `c.text` held. In the clipping test `text` and `box` are outer variables and the bindings are `format` and `returned`, so again there is no shadowing. Types are preserved too: `lines.size()` still comes from the vector, `17 * lines` still multiplies the int, and `format | DT_NOCLIP` still operates on the DWORD.

The SCOPED_TRACE messages keep their wording and simply print the bound values. Any failure therefore still identifies its row the same way. The expected numbers, such as the `(25 - 51) / 2 + 51` for DT_VCENTER, the ink bounds and the 17-pixel line height, are untouched.

No new test is needed, because the change is purely structural. The existing assertions are the check: every row should still pass with identical expectations. If the rewrite compiles and the three tests still pass, then the tuple element types and the binding order match the old fields. A swapped binding would probably show up at once as a mismatch in line counts or heights.